When a recorder is released while a file is still open, the frames of the second that has not yet closed are lost. They are waiting in the live ring and never reach the disk. Release should still write every frame added before it, so the file holds all recorded data.

Today WriteThreadProc loops while stop_ is clear and waits on wake_. It waits kFlushAfterMs when recording and otherwise forever. When it wakes with stop_ set, it breaks out before calling DrainBuffers. DrainBuffers also loops only while !stop_. So frames of the open second, which would normally go out at the second's close or on the stall wake, are dropped when release comes first. I keep the wait as it is. I read stop_ into a local after waking, then drain once more before leaving the loop. The exit of DrainBuffers then rests only on its own check of the ring, which already reports when the ring is empty or recording has stopped. It no longer needs the stop_ test.

The destructor comment has to say that the writer first writes the waiting frames, and that the file is still closed without its closing chunks. A test should use a virtual clock that stands still, so the stall wake never fires. It adds frames from ts 0 to 960, releases, and expects the file to equal the added payloads exactly, with no closed block.